The sources and tests around the accounting-inconsistency form do not follow one consistent layout. Long argument and parameter lists are packed several per line and wrapped by hand. Continuation lines break after `=` or after operators in some places and before them in others. Some include lists are out of alphabetical order, for example `QTest` sitting after `QToolButton`. The goal is for these files to match the project's formatter style exactly, so that running the formatter leaves them untouched, reviews stop showing whitespace noise, and nothing changes in behaviour or test coverage.

In the test for the inconsistency report, `addRow` is declared with its six parameters packed onto two lines. Its calls in the setup slot do the same with their arguments. The column-title `QCOMPARE`, the `headings` list of title/offset pairs and the list of phrases looked up in the PDF are all bin-packed, each wrapped at an arbitrary point. The `margin` calculation breaks right after `=`. `<QTest>` is included after `<QToolButton>` rather than in alphabetical order. The other touched files show the same habits: the SQLite helper calls, the form constructor's signature, the `connect` call, the `caption` and `field` lambdas, and `setColumns`.

The cause is that these files were never run through the formatter with the project's current settings. The wanted style is clear from how the lines have to end up. When a call or declaration does not fit on one line, each argument or parameter goes on its own line, aligned under the first. A binary operator that starts a continuation goes at the head of the new line, as with `+ 1` and `!= SQLITE_OK`. An initializer that does not fit breaks before `=`, as with `accountingError`, though the `caption` lambda breaks after it. Includes are sorted within each block. Where an argument list fits on a single line, it is joined back, as the `sqlite3_prepare_v2` call and the constructor signature show.

I am applying the formatter rather than hand-editing, and I am not changing the configuration to match the existing code. A hand pass would drift again with the next edit. Bending the configuration to the packed style would leave the rest of the project inconsistent. The change is whitespace and include order only. No token changes meaning, so the test data, expected strings, offsets such as 13.2 or 108.0, and the SQL all stay as they are.

A few spots need a second look after formatting. The extra parentheses around the `QStringList` inside `QCOMPARE` must survive, because the macro would otherwise split on the commas. The range-for over a braced list of phrases is still a valid `std::initializer_list` loop once it is reflowed. In the data-driven tests, `QTest::newRow` chains now put the expected value on its own `<<` line in some rows and not others, depending on width. That looks uneven but is what the formatter produces, and I accept it rather than adding suppression comments. In the other test, sorting puts `SuiteFixture.h` after `ScopedEnv.h`. That is only harmless if each header includes what it needs, so I should build to confirm the reorder breaks nothing.

Beyond this file, the same pass covers the SQLite function test, the form implementation and the error-message test. The inconsistency ends up fixed everywhere it was found, not just in one place. Each of those files also only moves whitespace, line breaks and include order.

No behaviour changes, so there is nothing new to test. The existing tests are the guard: the report layout checks, the grid font and elision checks, and the data-driven SQL and error-text tables must all build and pass as before. What would really pin the outcome down is running the formatter in check mode over these files and getting no differences. I will do that locally, and it could later be enforced automatically.